The friends page and the friend search window do not react when the user switches the application language while they are open. Button labels, actions, the friend detail panel, roster tooltips and the search window's status line keep showing whatever text they had when they were built, so a user who switches to Japanese still sees English until they reopen the page. These texts should follow the active language immediately. That includes live strings such as a friend's presence and status text and the "users found" count, and it should keep working as presence changes arrive afterwards.

As things stand, the friends page and the search window set their strings once, when the widgets are created or when data arrives. The search status label reads "2 user(s) found" because no translation is loaded. Nothing probably listens for a language change event. That is the root cause: retranslation never runs, so installing a translator has no visible effect on widgets already on screen.

I want each affected widget to handle the language change and rebuild every user-visible string. That means the search button, the remove action, the detail panel's join button and presence/status label, and the search window's status label, which has to keep the result count. The roster model's tooltip text is computed when it is asked for, so it probably picks up the new language as long as it calls tr at that moment and does not cache the string. Presence updates that come in after the switch should be formatted with the current language too. One option is to rebuild the whole page on a language change. I'd rather not, because it would lose the current selection and state. Re-applying texts in place keeps the selected friend, and the test relies on that selection. I also need to check whether the "ja" and "en" friends translation files exist and contain these strings, including the proper plural for "users found".

The tests should install a translator through installFriendsTexts and wait with QTRY_COMPARE, since the change event is delivered asynchronously. For the search window, the test loads English and checks that "2 user(s) found" becomes "2 users found". For the page, the test selects a friend and delivers a presence, then switches to Japanese. It checks the button and action texts and the join button. It then delivers a new status and checks that the detail label and the roster tooltip for Kenji both embed "hi!" in the Japanese sentence. That covers texts set before the switch and texts set after it.